When a launched plug-in has no display, `lnsnet` prints an extra line to standard output saying the plug-in ran the command without a window and has ended. This is noise on top of the "launched ... for command ... on ..." line. We want stdout to carry only that launch line in every case, so scripts can rely on it.

Right now `Launch` handles the no-display case by resetting `plug_in` and calling `WaitForEnd(server)`, and it writes a "no display: ... has ended" message to `out` before returning 0. The windowed path instead polls `StillOpen` and prints nothing more on the way out, so the two paths leave different stdout behind. The tests reflect this. `TheRegisteredPlugInSeesTheCommand` only checks that the output starts with the launch line by using `rfind(..., 0)`, which tolerates trailing text. `WithoutADisplayThePlugInEndsAndLnsnetWithIt` asserts that "has ended" appears.

I'll drop the extra message and keep the wait and the return code as they are. That way the no-display path still blocks until the plug-in ends, but it says nothing further. In the tests I'll tighten the first one to an exact equality against the single launch line, which pins down that nothing else is printed. I'll remove the "has ended" expectation from the second test. That test still checks for a zero exit and for the "Display mode=3" log entry, so it keeps covering the path where `lnsnet` returns after the plug-in ends.